Two cross-file checkers each keep their own copy of the helper that reads a data file for a rule, and the copies differ. One also skips paths that are not regular files; the other only catches read errors. Missing or unreadable files should be treated the same way in every checker, with one shared behaviour.

In this file, TryRead wraps ReadTextFile and turns a DataError into nullopt. The comment says this is because the catalogue pass reports missing files. Another checker has its own TryRead. That one first tests QFileInfo(path).isFile() and returns nullopt when the path is not a regular file, then catches DataError in the same way. The two copies have already drifted apart, so the same folder can be handled differently depending on which checker reads it.

I'll put a single inline TryRead in the shared cross-file check header, keeping the stricter version with the isFile test, and delete both local copies. This file then includes that header. A free inline function in the header lets both anonymous namespaces use it without a class. CheckTexts should otherwise stay as it is, but I still need to check whether other checkers have private copies. A test should confirm that a missing path or a directory in place of a file gives nullopt without an exception, and that a readable file returns its lines.